A status bar's key panels (Caps, Num, Scroll, Kana) always show the key's name the same way, whether the key is on or off. That makes them decoration rather than indicators. The panel should grey out the key's name while that lock key is off and show it normally while it is on. Where the platform cannot report the key's state, for example on Wayland or the offscreen platform, the panel should keep showing the name as on, as it does today. The Ins panel has no keyboard state behind it and should stay as it is.

Today `StatusBar::refresh` walks `panels_` and sets each label's text. Style 5 gives the time, style 6 the date, and the other styles from 1 to 7 take a fixed name from `kKeys`, such as "CAPS", "NUM", "SCRL" or "KANA". Nothing ever asks the keyboard about its state, so a Caps panel reads "CAPS" whether Caps Lock is on or not. The timer that calls refresh already gives us a place to poll: on each pass I can ask whether the key is on and grey the label with `setEnabled(false)` when it is off. QLabel's disabled palette does the greying for free.

The harder part is reading the lock state. Qt has no portable API for lock key state, and `QGuiApplication::queryKeyboardModifiers` only covers modifiers, not locks. On X11, XKB exposes named indicators ("Caps Lock", "Num Lock", "Scroll Lock", "Kana") through `XkbGetNamedIndicator`. I don't want a link-time dependency on libX11 just for this. Qt's xcb platform plugin already has libX11 in the process, so `dlopen` with `RTLD_NOLOAD` finds it without loading anything new, and `dlsym` gives `XInternAtom` and `XkbGetNamedIndicator`. I write their signatures by hand with plain integer and pointer types, so I don't need Xlib headers beyond the `Display` type. The display comes from `QNativeInterface::QX11Application`, and that whole block only compiles under `QT_CONFIG(xcb)`.

The lookup returns `std::optional<bool>`, and every failure gives nullopt. That covers no qGuiApp, no X11 native interface (Wayland, offscreen), a library not loaded, missing symbols, or `XkbGetNamedIndicator` returning false for an unknown indicator name. The caller uses `value_or(true)`, so a panel only greys when we actually know the key is off. That keeps today's look on any platform where we can't tell. The library handle and function pointers are function-local statics, so the dlopen and dlsym cost is paid once. The catch is that a null handle also gets cached forever, which is acceptable here because the platform doesn't change during a run.

I need a second table, `kIndicators`, parallel to `kKeys`. It maps styles 1, 2, 4 and 7 to their XKB indicator names and leaves null for 0, 3 (Ins), 5 and 6. Insert mode is not keyboard state, so Ins is never greyed. A null indicator means the label is always enabled, which also resets labels whose style changed away from a lock key. The index guard `p.style > 0 && p.style < 8` matches the one used for `kKeys`. The new includes are the native-interface header, `<dlfcn.h>`, `QGuiApplication` and `<optional>`.

Testing is probably easiest on the offscreen platform. There, every lock panel should be enabled, the time and date and text panels should be enabled, and Ins should be enabled. A test under X11 that toggles Caps Lock is possible but fragile in CI, so at most it should confirm that the enabled state follows the indicator after a refresh.